Skins can now give a text element a caption key that is looked up in the language table. Today a missing key still comes back as "<Key>", so an untranslated caption shows on screen as a bracketed placeholder. Callers need a way to ask whether the table actually holds a key, so that they can fall back to a fixed text or leave the text out instead.

Right now TLanguageManager::Translate does everything in one function. It rejects keys that contain "=" and builds Key + "=" as a prefix. It uses lower_bound over the sorted FLines with case-insensitive comparison and walks the matching run, keeping the last entry. If no entry matches, it returns "<" + Key + ">". That fallback is good for spotting gaps in the table, but a caller can't tell "not there" apart from a real value. The text element's caption code needs to tell them apart. It wants the FindText result or, failing that, its FixedText.

I'll move the lookup into a new Find that returns std::optional<std::string>. It gives nullopt both for a key containing "=" and for a key with no entries. Translate then becomes a thin wrapper that moves the found value out or builds the placeholder, so its behaviour stays the same. I prefer this to having callers check for a leading "<" because a real value could start with that character. The header needs <optional> and a declaration with a comment. Tests should cover these cases: Find returns nullopt for an absent key and for a key with "="; it matches without regard to case and returns the last duplicate; an empty value comes back as an empty string and not as nullopt; Translate still gives "<Key>" when the key is missing.